The painter benchmark and the painter's ten-hour unit test each build their own ten-hour loudness programme: 360 000 steps at 100 ms against EBU R 128, with the loudness moving every step and an occasional true-peak overshoot. The two copies already differ. The benchmark fills in a title and headline figures, and the test does not. If one copy changes, the benchmark stops measuring what the test checks. I want one ten-hour programme that the benchmark and the test both use, so the numbers we time and the drawing we verify come from the same input.

Right now the benchmark file has its own tenHours() in an anonymous namespace. It sets a title, duration, integrated loudness, loudness range bounds, maxima and the ebu-r128 target, then fills 360 000 steps with a fast sine on momentary, a slow sine on short-term, and a 0.5 dB true peak every 7919th step. The test DrawsTenHoursOfReadingsInAFewPointsPerColumn builds the same series inline but leaves out the title and the headline numbers. The series' std::sin calls are why the benchmark file includes cmath. The series logic is copied word for word, and nothing keeps the two copies from drifting apart.

The test helpers already have SyntheticProgramme, which builds reports for the tests, so the ten-hour programme goes there as a static builder, tenHoursOfMovingLoudness(). I take the benchmark's fuller version, with title and headline figures, rather than the test's bare one. The benchmark's renderImage and writeSvg draw the header text, so leaving those fields empty would make it time a different drawing. The test asserts points per plot column, so the added headline fields probably do not affect it, but I'll confirm it still passes. The step time uses SyntheticProgramme's own stepSeconds, which is probably 0.1 s; I need to check that so the 360 000 steps still span 36 000 s. I also need to check that the benchmark target links against and can include the test helper header.

In this file, layOut, renderImage and writeSvg all call the shared builder instead of tenHours(). The local builder and the cmath include are dropped, and a using-declaration keeps the call sites short. The benchmark ranges and iteration bodies stay as they are. The existing test already covers the behaviour: tenHoursOfMovingLoudness() has to produce a series dense enough that the painter still reduces it to a few points per column. If the builder ever stops producing that load, that test is what should catch it.